Screen tests repeat the same long block of checks to confirm which pictures a screen's set-up loaded. For each picture they check the file name, that it was found, and its tiling. Each test also has to pull in the headers these checks depend on. I want one shared check in the screen-test helpers that takes the expected loads in order. Tests would then state their expectations briefly and consistently. The helpers should also move from the old input header to the buttons header.

The screen-test helper header currently offers small queries over the headless records, such as `LoadedPictures`, which counts handles whose width is positive. It has nothing for checking the picture-load log that `HeadlessImageLoads` keeps. So every screen test that cares about its set-up's pictures probably walks that log itself. I'll add a helper that takes an initializer list of expected loads and compares them against the recorded loads, in order. Each expected load gives the file and the cut: count, columns, rows, tile width and tile height, with count 0 meaning a whole picture. Using an initializer list rather than a vector keeps call sites terse. Since the helper uses gtest assertions, the header must now include gtest and `<initializer_list>`. The include of `core/input.h` becomes `core/buttons.h`, matching the other test files that now use the buttons header.

The size is checked with `ASSERT_EQ` before the loop. That way an empty, short or long log fails cleanly instead of indexing past the end. `ASSERT` in a void helper only returns from the helper, which is fine here. Each field check after the file comparison is streamed with the file name, so a failure points at the right picture. The order matters because the records are a sequence since the last clear. Callers must clear the records before the set-up they check. Existing screen tests should probably switch to this helper, and a test should pin down a mismatch in both file and tiling.